The tests for the settings-list window are getting hard to read. Almost every case types a text into the item field and clicks the add button by hand, over and over. The same Persian reply texts ("saved", "duplicate", "please enter a suitable value") are spelled out in full each time. The case for an item deleted on another workstation rebuilds a list that the default-marking case has just built. I want these tests shorter and easier to scan, with each case plainly stating what was typed and which replies came back. What they check must not change.

Right now each scenario sets `w->cmt`, clicks `w->ins_btn`, and repeats that for every item. Afterwards it compares `fx.ui.messages()` with a list of literal strings. In the first adding case this makes one long block of clicks, and the six expected replies are written out in full. The reply for a missing value shows up twice in that single list, because the no-list attempt and the blanks-only attempt both pile messages into the same collector. The rate case already does this better for one step: it calls `fx.ui.reset()`, loops over the texts, and then compares. That loop is the shape every case needs.

So I'll add a small file-local helper. It resets the UI collector, types each text and clicks add, then returns the messages that were gathered. A call site then states the inputs and the expected replies in one comparison. Because of the reset, each call sees only its own replies. In the first case the no-list attempt and the blanks-only run become two separate comparisons, `{NoValue}` and then `{NoValue, Saved, Duplicate, Duplicate, Saved}`. The six messages overall are the same, just split at a natural boundary. Where a caller only needs the side effect, as with the later "2000" rate entry, the colour items, and the 30-row scrollbar loop, it ignores the return value. In the scrollbar loop the collector now resets on every pass, which is harmless since nothing there reads messages.

The three replies that keep coming back get named constants next to `Colour` and `Subjects`. These are `Saved`, `Duplicate` and `NoValue`. The long single-value and amount-only rate replies each appear once, so they stay inline. Naming them would not help readability.

The deleted-elsewhere case creates a fresh fixture, adds two colour items with one marked default, and selects one. The default-marking case just before it ends with the list already built and `fx.ui.messages()` checked empty. I'll move the deletion scenario onto the end of that case and keep a comment above it that describes both halves. The expectations then follow that list's state, not the old two-row setup. After `سفيد` is deleted behind the window's back and N2 is triggered, the refusal is `Query::changedByAnotherUser()` shown as an Error box. The stored rows should be `مشکي=` (empty default, not null) plus the two `آبي=1` copies, and the grid's record count drops from 4 to 3. I need to confirm against the earlier half of that test that `مشکي` really ends with an empty default there. I also need to confirm that `fx.ui.calls` is empty at that point, as `messages()` is. The Error-kind check reads `calls.first()`, so a leftover call from the earlier steps would make it read the wrong box.

Edge cases to keep in mind: the no-list attempt must still leave `w->cmt` holding the typed text, and the rejected second rate must leave "2000" in the field. Both assertions stay right after the helper call, and the helper does not clear the field. The Persian-yeh duplicate (`سفید` against `سفيد`) and the quote in `ab'c` stay in the same input sequence, so that coverage remains.

What the tests should pin down is unchanged in substance. Blank input and a missing list are refused. A repeat, or the same word with the other yeh, counts as a duplicate. A quote is stored as is. A single-value list keeps its first value. A rate accepts only a plain amount. Setting a default on a row that vanished elsewhere reports the conflict, leaves the other defaults intact, and refreshes the grid to the rows that remain.